The test sources are not laid out the way the project's formatter would lay them out. Wrapped string concatenations, long stream chains, include order, trailing-comment alignment and long argument lists are wrapped by hand. A formatting check, or simply running the formatter, would rewrite them. The wanted outcome is test code that is already in formatter-clean form, with no change to what the tests do.

In this file, two places are hand-wrapped. One is the shell command string in runBinary. The other is the cmdLine assignment in the ConcurrentRuns test. The command string breaks at "+ inputs +" boundaries where the column limit would let more fit per line. The cmdLine line can fit entirely on one continuation line after the assignment. The formatter probably has a column limit of about 120, and it packs these differently. So I re-flow both expressions exactly as it would. Every string literal and every operand stays in the same order, which means the command text and the echoed command line are byte-for-byte unchanged. That matters because the report is compared against the program's output.

I prefer running the formatter over hand-tweaking, so that the result stays stable on later runs. The companion test file needs the same treatment. Its cstdlib include gets sorted after cmath. The describe() stream chain gets repacked. The trailing comments in the defaults test get aligned. The long parse argument lists get repacked into columns. There is no new behaviour to test. The existing tests should pass unchanged, which shows that the reformat did not alter any string or call.